The editor panels are slow to open because of how they resolve the fonts they are designed with. When a designed family is missing, the lookup asks the font database about the family and then about each substitute in turn, and every one of those checks is expensive. Panels should open quickly and still show the same font as before.

Separately, several panels repeat the same code to place and bind a data-aware text box and to chain their tab order by hand. The maintainer wants these panels cleaned up.

Today screenFamily caches its answer per designed name in a static hash. On a miss it still calls QFontDatabase::hasFamily for the designed name and then for each entry of QFont::substitutes until one matches. Each hasFamily call makes the system resolve the name as a possible alias, and that costs more than building the whole family list once. I'll read QFontDatabase::families() into a static list the first time it is needed. Then I'll test both the designed name and its substitutes against that list, case-insensitively, so a name in different case still matches the way hasFamily matched it. Fonts installed while the program runs won't be seen, which is fine for a panel font. The per-name cache stays as it is.

In the same header I'll pull out two pieces of code that panels copy. The first is a protected chainTabOrder on SectionPanel that calls setTabOrder on each neighbouring pair, so the loops BoletoPanel wrote by hand go away. The second is a boundEdit helper that creates a widgets::DBEdit, sets its geometry and object name, and binds it to a dataset field. AccountsPanel can then drop its local lambda, BoletoPanel can slim its own down, and both can split their constructors into smaller place functions.

A test should pin down three things. When the designed family is installed, screenFamily returns it. When it is missing, the function returns the first installed substitute in the order QFont::substitutes gives. When nothing matches, it returns the designed name itself. A panel test should also check that tab order and the object names of the bound edits have not changed.